The GUI tests for the main editor window and the tools window have grown heavy. They re-check rules that belong to the table and the tools session, which have their own tests. They carry long comments that restate the code. One tools test stops a folder run only after a file shows up on disk, which ties it to timing. I want a leaner suite that covers only what the windows themselves do: keys, drop-downs, timeline, project commands, audition, undo, recent files, second start, crash recovery and the tools pages. It should say briefly what each test pins and not depend on how fast a run writes.

Right now the main window fixture carries a whole test, CommandsAndTheirMenus, that walks the ten ActionCommand actions. For three selections it checks that each button matches its menu entry and which commands work with nothing selected. It then checks that createPopupMenu returns null and that a voice column beyond MaxVoiceIndex(3) is hidden. Other tests go further than the window's own behaviour. The timeline test adds a third voice. ProjectCommandsPagesAndClosing asserts that voices are empty after a series change, that NEW clears program 800 and VoicesRegistered, and it adds a Cancel on close. The undo test records a purge of unregistered voices. RecentFiles reads the state file back. Most of these are rules the table, project or session own, and I think they are tested there, though I should confirm that before I drop each one.

The one real weakness is in FolderRunsTheirNoticeStopAndClose. The stop step waits until stopped/a.wav exists, then clicks CmdExec, and expects exactly a.wav in the folder. That result depends on a.wav being finished before the next file starts, which is a race against the engine. The close step already uses a simpler pattern: act on the first event callback through std::exchange. I will use the same pattern for the stop. The click then happens before any file is written, so the folder must be empty. I move the ExpectIdle(false) check into the close callback so the busy state is still checked once during a run. The idle check after the stop goes away, since the next run's setup covers it.

I still want the hidden-column fact, and it fits naturally in the series-change loop in ProjectCommandsPagesAndClosing. In mode 3 the column at kFirstVoiceColumn + MaxVoiceIndex(3) + 1 must be hidden. In mode 4 I leave it unconstrained. With that moved, the menu/button equivalence and the no-popup-menu check leave this file. They are probably better pinned wherever the window's actions are built, and I need to check they are covered there. The QMenuBar include goes with them. QColor and recovery_keeper.h also look unused now, so I drop those includes, as long as nothing else in the file still needs them.

Removing the Cancel answer on close changes the expected message numbers. The sequence becomes 2052, 2024, 2024, 2025, 2025, one 2024 fewer. Yes still keeps the editor open and No still closes without a second question, so closing keeps its two meaningful paths. I also have to drop the Fill(800) before NEW, because nothing checks that row any more. Tabs()->currentIndex() returning to 0 is the window-level fact I keep.

On the tools side, typing "6a1" into the minutes box and clamping to 60 on Tab is validator behaviour. The spinner click that sets seconds to 01 stays as the window's part. The last_folder assertion reads session state, so it goes as well. In RecentFiles I keep the check that a missing file is reported and the menu shrinks to kMaxRecentFiles - 1, with a short inline note. The state-file read-back goes.

The comments shrink to one or two lines each and say what a test pins, not a retelling of its steps. When I rerun the suite, the stopped run must leave an empty folder, and the closed window must stay visible until its notice is shown.